When a swim-off's swims change, for example when one of its swimmers' entries is deleted from the entry desk, the stored swim-off places are not recomputed. The remaining swimmers keep stale places with gaps. Swim-off places should be placed again like the first swims and finals are, so the others close up.

KeptPlaces::placedRounds runs a single query against the event. It reports whether placed first-swim results exist (race types 1 and 2), whether placed finals exist (race type 3), and whether any entry holds points. From these it fills PlacedRounds.firstSwims and PlacedRounds.finals, and placeRoundsAgain re-places only those rounds. A swim-off is stored as race type 4, so its places are never detected and never redone. Deleting Ann from a swim-off of three therefore leaves Bea on 2 and Cat on 3.

I'll add a fourth EXISTS column for race type 4 with Place <> 0 and set a new swimOff flag from it. Unlike the other two, the flag does not depend on entry points or on whether the event has finals, because a swim-off's places come only from its own results. PlacedRounds::any() has to include swimOff, and placeRoundsAgain needs to call placeRound for racetype::SwimOff after the finals. The test seeds three swim-off swims, rescores to get places 1, 2, 3, deletes Ann's entry, and expects "Bea 1, Cat 2" along with the "Event 7 placed again" status.